The market data tables this gateway loads accept rows they should refuse. An option bond can be listed twice, a bulletin can repeat the same serial and line, a deal can repeat a product and ticket, and within one book two quotes can carry the same buy or sell ticket. The bulletin's mark column also takes any text, though the bulletin line needs exactly four digits there. Today these mistakes load silently and produce ambiguous or misaligned data. Loading should fail with a clear message naming the bad row, so a broken data folder is caught when it is read.

Today the forms for option bonds, the bulletin and the deals name their columns but say nothing about which of them identify a row. `CsvTable` reads each row on its own, so a repeated bond, a bulletin serial and line given twice, or a deal product and ticket given twice all load. `loadQuotes` builds each book's text one row after another with no memory of earlier rows, so two quotes sharing a ticket in one book both end up in `quotes_`. The bulletin's `mark` is a plain text cell, and `loadBulletin` does not check the mark before building its line, so a mark of the wrong size or with letters passes.

The table layer is gaining a key flag on a column, set through `keyColumn`, meaning no two rows of a table hold the same key. The other loaders are moving to it, so I mark `bond`, the bulletin's `serial` and `line`, and the deals' `product` and `ticket` as keys and let the shared reader refuse repeats. I should confirm that `CsvTable::load` really enforces the flag, and that a key spread over two columns is checked as one combined key. The quotes table is the odd case. Price levels in a book can legitimately look alike, so no column of that form identifies a row, and a key column there would be wrong. What must be unique is the ticket. So I keep a set of (book name, ticket) pairs and check both `buyTicket` and `sellTicket` on every row. Blank tickets are skipped, because a one-sided quote leaves the other side empty. The same ticket in two different books is still allowed. A row that gives the same ticket on both its buy and sell side is refused, because its second insert into the set fails. The refusal names the ticket through `t.refuse`.

For the mark, I declare the column as `CsvCell::Digits`, so the reader rejects anything that is not digits. Then `loadBulletin` also requires exactly four characters and refuses otherwise with "the mark is not four digits". I do not pad it the way serial and line are padded, because a short mark is more likely a data mistake than something to fill out.

Tests should cover the following. A repeated bond, a repeated serial and line, and a repeated deal product and ticket are each refused. A serial repeated with a different line is accepted. A ticket repeated within one book is refused, on the same side or across sides. The same ticket in two books loads, and so do blank tickets. A mark of three or five digits, or with a letter, is refused, and a four-digit mark loads.